The file's formatting has drifted from the project's clang-format style. The one-line signal handler is spread over several lines, and trailing comments sit two spaces after the code instead of one. Reformat so the style check passes and later diffs show only real changes.

The file installs SIGINT and SIGTERM handlers through sigaction with no SA_RESTART, so poll() returns as soon as a signal arrives. It also ignores SIGPIPE, and OnStopSignal only sets the volatile gStopSignal flag. None of this behavior is in question. The problem is purely stylistic. OnStopSignal is written as a four-line function even though its body is a single assignment, and the trailing comments after the sa_flags assignment and the closing anonymous-namespace brace use two spaces. The formatter config probably allows short functions on one line and wants a single space before trailing comments.

I am only applying what the formatter would produce, so logic, signal flags and comment wording all stay exactly as they are. I will not touch nearby code by hand beyond that. Other files may need the same pass. No new test is needed. What matters is that the build still compiles and the format check reports the file as clean.